The image button widget names its private members with a trailing underscore (pictures_, renderers_, normal_, mouseOver_, cache_ and so on). Other classes in the project already use an m_ prefix, m_csFilter for example, and the project is moving its members to that style. The button should follow the same convention in both its header and its source, so readers don't switch styles between files. Nothing the button does should change: the same pictures for each state, the same caching, the same size hint and the same public accessors.

TImageButton keeps its SVG paths in pictures_ and one QSvgRenderer per path in renderers_. The state indices normal_, hot_ and pressed_ default to 0, 1 and 2. mouseOver_ is set by enterEvent and cleared by leaveEvent. Rendered pictures are held in cache_, keyed by index, with greyed versions under the negative key -1 - index. The cache is cleared whenever size() or devicePixelRatioF() differs from cacheSize_ and cacheScale_. ShownIndex picks normal_ while disabled, pressed_ while down, hot_ while the mouse is over the button, and normal_ otherwise. sizeHint falls back to 32×32 when there is no renderer or the first one is invalid.

The only problem is naming. These fields end in an underscore, while the project convention is an m_ prefix, as in m_csFilter. Other classes are being converted the same way, such as m_bitRate and m_pin. So this is a mechanical rename: pictures_ becomes m_pictures, renderers_ becomes m_renderers, and the same for normal, hot, pressed, mouseOver, cache, cacheSize and cacheScale. I'll keep the stem of each name so a reader can still match old and new. I won't use the rename to reorganise anything. Adding accessors, reordering members or merging the cache fields would mix a behaviour change into what should be a pure rename.

The header and the source have to change together. The inline accessors Pictures, NormalIndex, HotIndex, PressedIndex and Hot return these fields directly, and the declarations carry the default initialisers 0, 1, 2, false and 0. Those defaults must keep their values exactly. The comment on the cache fields should stay with them. Every use in the source needs the new name: the constructor's initialiser and loop, SetPictureIndices, ShownIndex, sizeHint, RenderedPicture, and the enter and leave handlers. If I miss one, the build fails, so the compiler will catch any gap. I should also check that none of the new names clashes with a name QAbstractButton exposes to subclasses, for example a protected m_pressed. A clash would not break the build, but it would silently shadow the base member. I'll also search the rest of the project for the old spellings, in case something else reaches these members through a friend declaration or a test. That still needs a look.

There are no real edge cases in behaviour. The bounds check in RenderedPicture, which requires index >= 0 and index < int(m_renderers.size()), has to keep the same comparison so that an out-of-range index still gives a transparent picture. The negative-key scheme for greyed pictures must stay as it is.

Tests should show that behaviour is unchanged. A new button should report indices 0, 1 and 2 and Hot() false. After enter and leave events, Hot() should toggle. ShownIndex should return the normal index while disabled. sizeHint should be 32×32 for an empty picture list. If existing tests cover these, they should pass untouched.